The screenshot tools that render the documentation images each carry the same setup code. Both the dialogs tool and the main-window tool define their own silent message sink, fill in program paths pointing at a temporary directory, and write a settings file there by hand. When that setup changes, both copies have to be edited the same way, and they can drift apart. The tools should share a single version of this setup, and their output should stay the same.

Right now this dialogs screenshot tool builds a ProgramPaths by hand. It sets ProgramFolder to the native form of the temporary directory, IniPath to zelbo_udp.ini, and BackFilePath to Back.txt. It then opens the ini with QFile, writes SettingsFile::formatFile of the sample settings, returns 1 on failure, and closes the file. It also defines an anonymous-namespace SilentSink that swallows showMessage. The main-window tool has nearly the same code, and the comments differ only slightly. I want one small support header and source for the shot tools. It should provide SilentSink and a helper that takes the directory, the settings to write and a ProgramPaths to fill in. It returns false when the ini cannot be written. A free function fits better than a class, because each tool still builds its own Settings: the dialogs tool starts from SettingsFile::defaults with a prepared save folder, and the main-window tool starts from plain defaults.

The helper has to fill paths exactly as before, so that SettingsFile(paths, sink) loads the same file and the images do not change. The main-window tool only has a QTemporaryDir, so it passes QDir(dir.path()). The build rules for both tools probably need the new source added, and that still needs a look. Both tools should still return 1 when the ini cannot be written. In the settings test, the blocker-file setup appears twice with only the name changed, so I'll fold it into a blockIniPath helper. Those tests should still see one error box and applied settings when the write fails.